The global status page shows item names straight from an outside list file. A name that Qt takes seconds to lay out, such as a letter followed by a thousand combining marks, freezes the page. Such names should show with at most 30 marks in a row, in both the label and the tooltip, so the page stays responsive.

The status page builds one row per item in the list. It puts the item's name into the row's value field and its tool tip as written. A name made of one base letter under a thousand combining acute accents is plain text, but Qt's shaping and layout slow down sharply on long runs of marks. A single hostile item name therefore stalls the page. The allowed-page builder is getting a shared helper in outside_text.h that caps runs of marks at 30 and adds breaks in overlong runs. I want the status page to use that same bounding rather than a local truncation of its own, so both places agree on what "bounded" means.

The tool tip is HTML, so after escaping it must still read as the bounded name. The test writes a list whose only item has a name of 'A' plus 1000 U+0301 marks. It then finds the row named 'A' plus the first 30 marks, and parses the tool tip in a QTextDocument to check that its plain text equals the same string.